Every scan writes a tag_report_*.txt file into the project folder, and nothing ever removes them. A large game that is scanned often ends up with its folder full of old reports. Users want a setting for how many of the newest reports to keep, with the oldest ones deleted after each scan. Zero should mean "keep all", so that the current behaviour stays the default.

Today a scan leaves its report beside the others and nothing ever cleans them up. I am adding a spin box, spnKeepReports, to the settings page. Its range is 0 to 9999, and 0 shows as "すべて残す". It is saved as KeepReports in the settings file, and when the scan finishes the window prunes the oldest reports down to that count. The prune has to run after the new report is written. If it ran before, the new report would push the total one over the limit. Running it after also means the fresh report is always one of those kept.

The names carry a timestamp (tag_report_YYYYMMDD_HHMMSS.txt), so sorting by name gives age order. I prefer that to file modification times, which change when files are copied.

This file's scan test should fix that ordering. It seeds two reports dated 2000-01-01 and 2000-01-02, sets the count to 2, and scans. After that, the folder should hold exactly the 2000-01-02 file and the workspace's lastReport. That shows the oldest file is gone, the next-oldest stays, and the scan's own report counts toward the limit. The startup tests also need to cover restoring and writing KeepReports, including the default of 0.